A running plot checks whether it should hand control back to the event loop before every sample. That check reads the steady clock each time. For fast samples, reading the clock costs about as much as the sample itself, so plotting runs noticeably slower than it could. The check should become cheap per sample, while yields still happen at roughly the configured interval.

Today `YieldPacer::due()` is const and calls `Clock::now()` on every sample unless the pacer is on its first sample or its interval is zero. `passed()` clears `first_` and, for a positive interval, stores `lastPass_` from another clock read. The clock read inside `due()` is the per-sample cost, and when samples are fast it roughly doubles their time. Making the clock itself cheaper is not an option, so I'll read it less often. `due()` becomes a non-const countdown that returns false until `countdown_` reaches zero, then calls a private `readClock()`. `stride_` sets how many samples pass between readings, and `readClock()` and `passed()` move out of line. The aim is a reading roughly every 60 to 250 µs. The stride probably adapts from the time measured since `lastReading_`, though the exact rule still needs settling.

Both counters start at 1, so the first `due()` still reads the clock and yields, and the first-sample behaviour holds. With a zero interval, every sample must yield, so `readClock()` should return true and keep the stride at 1. A test should pin down several things. The first call is due. A zero interval is due every time. Calls between readings never touch the clock. A yield never comes much later than the interval plus one stride.